When an authenticated call to the app server gets a redirect, the token can go along with the next request, even when the redirect points at a different server. That is true whether the token comes from the stored `chat_jwt` or from an `Authorization` header the caller set. A token meant for our server should never reach anyone else.

Such a redirect should be refused with the user-facing error "Weiterleitung zu einem anderen Server abgelehnt" and a log line that names the original request but never the token. Redirects within the same server must keep working and keep their authorization.

Today `RequestHelper::send` attaches a bearer token when the request is authenticated, or passes through whatever headers the caller put in `RequestOptions`. It then lets the network layer deal with redirects. I still need to check which redirect policy it sets. Probably it relies on the Qt default, which follows redirects to other hosts. Whether the `Authorization` header survives that hop depends on Qt internals I shouldn't trust. Either way, nothing in our code decides where the token may go.

I see two ways to fix it. One is to strip the header and keep following. The other is to refuse the redirect outright. Stripping silently turns an authenticated call into an anonymous one against a server we don't know, and the caller would get back some unrelated body. Refusing is clearer. Qt's same-origin policy looks like it would do the job, but it turns the refusal into a generic network error. I want a specific German message and a specific log line, so I'll take the user-verified policy. On `redirected` I compare scheme, host and port against the original URL. If they match, I allow the hop. If not, I abort and map the result to "Weiterleitung zu einem anderen Server abgelehnt". The log line reads "[HTTP] refused a redirect to another server: GET " followed by the original URL. The target never appears in it, and neither does any header.

The edge cases:
- A relative `location` resolves against the original URL, so it stays on the same server and must be followed.
- A different port on the same host counts as a different server.
- A redirect to 127.0.0.2 is a different host for the client, even though it is also loopback.
- A caller-supplied `Authorization` header must be covered exactly like the stored token. The check should therefore look at the outgoing headers, not only the `authenticated` flag.
- The existing `[HTTP]` debug lines must not start printing the token anywhere.

For the tests, I'll listen with a bare `QTcpServer` on 127.0.0.2. The fake server answers `/api/me` with a 302 pointing there. A data-driven test then runs once with the stored token and once with the caller's own header. It should check:
- the result fails with the exact message;
- `elsewhere.waitForNewConnection(0)` reports no connection;
- the test server saw `/api/me` exactly once;
- `LogCapture` holds exactly the expected refusal line;
- no captured line contains "test-token-alice".

A second test redirects to the relative "/api/me". It expects success with Alice's display name, two recorded requests, and the bearer header still present on the second one.

That needs a `LogCapture` helper with `lines()` and `linesWithTag()`. If the test tree doesn't have one yet, I'll add it. The fake server's answer spec must also carry extra headers such as `location`, which I should confirm it supports.